Today the modelled audio DSP cannot carry a voice call. During call setup the real firmware programs some of the audio box's DMA rings itself, and some of those rings run with no serial port to clock them. The emulator neither lets the DSP start or stop such engines nor moves any data through them. So call audio, meaning the downlink tone and the uplink as the far end hears it, cannot be exercised or checked. It should be.

Today an engine only runs when the AP writes its control register. It only advances when a port clocks it through run_port, and dma_position is the only progress it reports. The DSP model needs to program an engine itself: start address, length, period, channel count and bit depth. It also needs to stop it again when the DSP halts, and to ask whether it is running and how many bytes have moved. Position wraps within the ring, so I need a separate consumed counter that starts at zero on every enable. That includes the existing AP path in ctrl0_write. For engines with no port, engine_frame_hz returns zero. For those I keep a free-running clock based on the rate the DSP asked for, an epoch in ns and the number of frames already moved.

I could add a second periodic tick for these engines, but it is simpler to catch them up lazily in run_free. It computes the frames due since the epoch and moves only the difference. It fills write engines from the DSP before advance and drains read engines after. It runs from the status post_read hook and once more before a stop, so the last frames are not lost. I also cancel any pending stop_event on start and stop. Tests should check that consumed grows at the requested rate, that it resets on restart, and that stopping takes the remaining frames.